Building with stricter warnings turns up sign-conversion warnings wherever MainWindow indexes its std::array of panel parts with an int. These warnings drown out real problems and break warning-as-error builds. The indexing should compile cleanly, and behaviour should stay exactly the same.

The MainWindow constructor fills a two-level std::array of part widgets. It indexes the array with int(row.place->panel) and int(row.place->part), then loops an int panel over kPanelCount and passes parts[panel] to wirePanel. Inside wirePanel, the at lambda indexes with int(part). std::array::operator[] takes size_t, so every one of these indexes is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires on each. I'll cast to std::size_t at each index. Making the loop variable itself a std::size_t would not work as well, because the same value also goes into PanelId(panel) and is compared with kPanelCount. The enum values and the loop bounds are never negative, so the cast does not change any result.

The same cleanup is needed in other places: the X11 hint loops, the test helpers, and the string-literal conversions that the same warning set flags. No new test is needed. The existing panel tests, such as the worked examples, should still pass unchanged.